Today a row written by a clerk's open change can still be taken over by another clerk. The other clerk only has to stamp it with a change of their own. Abandoning the first change then cannot cleanly undo its work, and abandoning an update run is refused once a clerk has saved over its rows. Every row an open change creates, modifies or closes should belong to that change until it ends. No one else may write it, including administrators through server functions, and the refusal should be in Polish and name the row and the change. Abandoning should always put back exactly what the change wrote. A change's number should stay under the server's control.

Right now the server refuses B's plain update of a row that A's open change wrote last, with the message "Wiersz (m_dzialka) należy do otwartej zmiany … zmienić go można w zmianie albo po zakończeniu lub porzuceniu tamtej." It accepts the same update once B stamps it with his own change through kz2. That hand-over is the source of the trouble. After it, A's change no longer owns its rows outright, so abandoning A has to choose between undoing B's save and refusing. The update-run tests show the second choice: the abandonment waits for a clerk's save and is then refused with "Aktualizacji nr … nie można porzucić: wiersze, które zapisała, zmieniono później…", which leaves the run finishable only.

I want the opposite rule. An open change holds its rows exclusively until it ends. One could also keep the later-save check in the abandonment path, but that makes abandonment depend on what others did, and it can fail at the worst moment. Refusing at write time keeps abandonment total and simple. The refusal becomes one message for every table and every writer, starting "Wiersze należą do otwartej zmiany:". It names the row through its description, for example dzialka_oznaczenie for a parcel, names the change and its operator, and ends "po zakończeniu lub porzuceniu tamtej zmiany." The update-run and menu tests change along with this. The clerk's save of a person the run renamed is now refused, naming the run's change, and abandoning the run from the menu puts the person back. The ZmianaTest case that stamped kz2 with the literal 7 now uses a real ended change. That is probably needed because stamps are checked against existing changes.

For B, the tests must cover every form of the write: kz2 set to 1, 0, null, or B's own change; setting kz; deleting; and other tables such as M_UWAGI, M_DZ_RGR and M_PODMIOT. An administrator acting through a server function, M_grupy_przelacz, has to be refused as well, because the owner's functions must not bypass the rule. A himself may write his rows only while stamping them with the change. A bare kz2 = 1, clearing kz1, or an unstamped delete of M_DZ_RGR are refused. Closing the M_DZ_RGR row with kz, rewriting the note with kz2, and deleting a note the change created are allowed.

Abandonment has to restore rows exactly, including those in tables that keep no history. That covers notes and a marriage rewritten through M_zapisz_malzenstwo. A parcel updated twice must come back as it was before the first update. A row closed and reopened must also come back. Rows the change inserted must disappear. Other versions in the S_ tables and B's work in his own change must stay untouched. Nothing may remain stamped with the change in kz, kz1 or kz2 in any register table, and the per-change bookkeeping the server keeps must be empty afterwards.

Concurrency matters here. B's save, still uncommitted, may hold a row that A then tries to stamp. A has to wait on the lock and then see B's committed stamp. The refusal then names B's change, not A's. Abandoning A afterwards must leave B's row as B saved it, and nothing may stay stamped with A's change.

Finally, a change's key belongs to the server. An insert with its own kod is refused. Changing kod is refused. Deleting a started change is refused, with a hint that an open change can be ended or abandoned. The refused insert must not consume the sequence value, so B's next Start gets exactly the value that followed before. All of these messages are compared word for word in the tests.